A few lines in the CLI test file run past the project's configured column limit, and the trailing comments on a run of byte-writer calls are lined up one space further right than the formatter places them. Running the formatter over the file therefore produces changes. I want the file to match what the formatter produces, so that format checks pass and later edits to these tests don't bring along unrelated whitespace noise. Test behaviour, inputs and expectations must stay exactly as they are. This is a layout change only.

Right now the tests build their inputs with a few long expressions. The `RunCli` call in `InfoSummarisesTheSample` passes four arguments inside one braced list. The `count.xdv` entry in the malformed-file table joins a `substr` of the good file with a four-byte `std::string`. The `bad` command string in `TheProgramItselfReportsExitStatus` concatenates `TESSALY_CLI_PATH` with a shell redirection. All three lines go past the column limit. Separately, in `ConvertOlderFileNeedsAndUsesTheImageSize`, the trailing comments after `WriteInt16` and `WriteFloat32` (step, red, spacing, field width, pixel size, slices) sit one column further right than two spaces past the longest statement in the group. The formatter would move them.

I'll apply the breaks the formatter chooses instead of rewriting the expressions by hand. One option would be to pull the four-byte count string, or the `SamplePath` results, into named locals so the lines get shorter. That changes the structure of the code, not just its layout, and the formatter would still set its own style on whatever I wrote. So I keep every expression exactly as it is. For `RunCli(`, the braced list moves to the next line as a continuation. For the `count.xdv` pair, I break after the first element and line up the concatenation with that first element, one column past the opening brace. For `bad`, I break after the `=`, the same way `command` just above it is already written. The comment block moves one column left so that it sits two spaces after the longest call.

The edge cases are about content, not layout. The byte literals such as `"\xff\xff\xff\x7f"` with its explicit length 4, and the `good.find("vessel") - 16` offset, have to come through character for character. Any slip there would quietly change which malformed input the test feeds the CLI. The comments next to the writer calls also document the order of the older file's fields, so their text stays unchanged and only their column moves. Other source files may have the same overflow. Whether they need the same treatment is worth checking by running the formatter across the tree, but I don't assume it here.

No new test is needed, because nothing observable changes. What confirms the work is that the existing CLI tests still pass unchanged: `info` still exits 0 and prints the expected summary, malformed files are still refused by name, and the real binary still returns 1 for a missing path. Running the formatter over this file afterwards should also report no differences.